The port tests build deterministic pseudo-random byte payloads with a generator written locally in this test file. New slow-client tests and a benchmark now need the same payloads, so a private copy here would drift out of sync or get copied again. The generator should live once in the shared test support, and these tests should use that shared version with unchanged output.

Right now the test file has a file-local Pattern(size, seed). It seeds a 32-bit state from the seed, advances it with a linear congruential step for each byte, and keeps the top byte. BigSendsBackToBackArriveWhole uses it for four parts with seeds 1 through 4, and ExtremeTimeoutPropertiesNeitherSpinNorStall uses it for a 4096-byte send with seed 7. I am moving the identical body into platform::testing as pattern_bytes, next to temp_registry and pty_peer, so other test code can call it. That support file also needs <cstdint> for std::uint32_t. I rewrite the body exactly rather than improve it, so every seed keeps producing the same bytes and the existing expectations stay valid.

The main risk is a link or name clash, so I delete the local definition instead of keeping a wrapper. The shared header presumably declares pattern_bytes, and this file probably reaches it through port_test_support.h, which I still need to confirm. No new test is needed. The two existing tests already pin the behaviour: the back-to-back test compares the received bytes against the expected concatenated parts, and the other checks that 4096 bytes arrive.